The building page currently marks a finished check as out of date only when the rules or the force-file field are edited on the page. Saving a section file afterwards leaves old results looking current. The same happens when the force file is rewritten on disk, whether by this program or another one. Exporting those results, or opening a column from the table, then shows numbers that no longer hold.

The page should flag the summary, the results table and the picture whenever the rules, the force file or any section file used by the check has changed. It should clear the flag if they return to what was checked. It should refuse to export or open members from a stale check, and show in red any section or force file it cannot read.

Today `mark_outdated()` is connected to edits of the `forces_` line edit and, probably, the rules table. It adds a single line saying the rules or the force file changed since the check. It compares nothing: once it fires the mark stays, even if the user types the old text back. Files on disk are not looked at at all, so a section file edited in the column page or an external tool leaves the check looking valid. Export and `open_member` read whatever check is on show with no staleness test.

I will replace that one-way trigger with `refresh_outdated()`, which recomputes the state each time it runs. It compares `current_rules()` against `checked_rules_`, the text of the check's rules with paths resolved. It also compares the force file's size-and-time stamp against `checked_stamp_`. A `QFileSystemWatcher` watches the section and force files of the check so that saves trigger a refresh.

The rules key should not depend on the building file's name, only on the force path and each rule's section, columns and stories. Relative paths go through `resolved()` from the building file's folder, so moving the building file without saving does not falsely outdate. I keep `check_summary_` and `check_style_` so the summary can be rebuilt with or without the outdated line. `results_group_`'s title can then switch between the normal text and the stale text.

There are some edge cases. An editor that saves by rename makes the watcher drop the path, so on `fileChanged` I re-add the path when it exists again. Changes made while the page is hidden are caught in `showEvent`, which also reruns `mark_missing_files()`. `current_rules()` can throw `InputError` on text the rules cannot take. `refresh_outdated` must handle that, probably by treating the check as outdated. `require_current()` throws `InputError` for exports and opened members. `checked_inputs()` gives exports the list of files the check read so they do not overwrite them.

The image box now paints the mark only when it has a picture, using a shared painter helper. The outdated message text also gains section files.

Tests should cover several cases. Editing a rule then restoring it clears `outdated()`. Rewriting a section file or the force file sets it. An export after that throws. A missing section file shows red.